Readings taken into the measurement list exist only in memory. If the program ends without a normal exit, such as a crash, a kill or a power cut, a whole unstored list is lost. Every reading should reach the disk as it is taken, and the next start should offer to give back a list that was never stored. The list should also get a context menu with an export and a plot.

Today Program only wires the serial port, protocol, validation and acquisition together. Start fills the window texts, clears the program-wide flags, shows the window centred and stops. Nothing watches readings as they are appended, so the list has no copy on disk. The fix belongs in this header because Program owns and wires every piece. I add a Recorder (the per-user folder, with the list's segments), a ReadingRecorder that the acquisition tells of each reading through SetReadingObserver, and ListReadings, which holds the list's readings as data so the context menu can export and plot without parsing list text. The menu needs the list widget, which exists only once m_mainForm is built, so I keep it as a pointer and create it in ConnectRecording. Prompts must become a member because Start now calls OfferUnstored with it.

Member order matters. m_prompts is declared first, and m_recorder comes before m_readingRecorder, which takes it by reference. That matches the initializer list. If recording fails, it turns off for the rest of the run. RecordingOff writes the reason to stderr and the status bar and does not bother the user with a dialog. Start purges old recordings before it offers the unstored list, and Purge spares files that hold an unstored list. Tests should cover three cases: a list left unstored comes back at the next start, clearing or storing the list means nothing is offered, and a turned-off recorder shows its reason in the status bar once.